The processor's block forms (stereo chunked, other channel counts, and plain per-frame) each repeat the same framing: clamping the given channel count to the engine's, walking the block in parameter-sized chunks, and publishing the meter afterwards. These copies can drift apart. I want that framing to live in one place so every form handles block length, channel count and metering identically, with no change in output.

Today processGeneral and processPerFrame each clamp n against engineConfig.channelCount themselves. processGeneral runs its own loop in steps of ParameterChunk::capacity, and processPerFrame runs sample by sample over the whole block. Each ends by storing core.meter when sampleCount is above zero. processChunked probably repeats the same steps for stereo. I plan one templated helper that takes n, sampleCount and a callable. It clamps once, hands the callable (given, start, count) with count being min(capacity, sampleCount − start), and stores the meter only when the block has frames. The forms then become per-chunk bodies: processStereoChunk, processGeneralChunk, and processFramesOneByOne, each indexing from start to start + count. A lambda passed by template keeps the hot path inlinable instead of going through a function pointer or a virtual call.

The per-frame form still calls advanceParameters once per sample, so splitting it into chunks should not change its output. Edge cases: a zero-length block must leave the meter untouched, a negative n clamps to 0, an n above the engine's count is cut down, and the last chunk may be partial. Tests should compare each form's output against the per-frame reference for block lengths that are not multiples of capacity, for n above and below the channel count, and for null output pointers.